The slip box audit has no way to record two kinds of box. The first is a box the agency reports through another box of the same slip, such as a T4's taxable benefits, which are already counted in box 14. The second is a box where 1,000 is too small to move anything because an exemption comes off first. Today these boxes either fail as having no row or need a target or note that is wrong. The audit should accept both kinds honestly. It should also print its failures in a form that can still be read when there are many.

Today every row in slipboxaudit::rows() must have exactly one of a target field or a note. The structural check tests this as "target is null differs from note is null". The per-box test builds a Return with kTyped in that box alone, whatever the box is. It then compares person snapshots and looks up the row afterwards. Every failure is joined into a single QVERIFY2 message.

Two kinds of box do not fit. A T4's taxable benefits are already inside box 14. If I give them a target field, the amount is counted twice. If I give them a note, the user is nagged about something the slip already handles. The honest row says "this goes with box 14", and the audit checks that the box raises no note of its own. The other kind is a box where an exemption comes off first. There 1,000 can fall under the threshold and move nothing, so the row looks broken when it is not. Raising kTyped for every box would change what every other row measures. A per-row probe amount fixes only the boxes that need it.

So a row gets a third kind, with, naming another box of the slip. The structural check becomes "exactly one of target, note or with". For a with row, I also check four things about the named box. It exists, it is a money amount, and it is not the box itself. Its own row must not also go with another box, so there are no chains to follow. In the per-box test I have to look up the row before building the typed Return, so that row->probe can be passed in. A box with no row still uses kTyped, which keeps the "no row; moves …" message useful when writing the row. A with row then checks noteFor on the typed box and continues without checking a target or note.

The row type and the row table need changes to match. They need a with member and a probe member that defaults to kTyped for ordinary rows. The box 14 rows and the exemption rows also need their entries filled in from the agency's text. That part sits outside this test and still needs a look. The header comment should state the new cases: the larger amount where an exemption comes off first, and the box that goes with another showing no note.

The failure report also changes. With more than 200 boxes checked, one giant QVERIFY2 string is hard to read and may be cut short. I will write each failure through qWarning().noquote() and keep the QVERIFY2 to a count, "N boxes fail (listed above)". The tests should pin down several things. Each row is of exactly one kind. A with row names a real, different money box that does not itself go with another. Each with box shows no note when its probe amount is typed. Every other box still moves its field or raises its note at its probe amount.